When a copy on the game's drive is deleted, its mark on the library's drive is removed right away, even though the deletion may not have reached the drive yet. If that drive is pulled out just afterwards, the copy can come back with no mark, so nothing knows about it. The mark should go only once the deletion is durable.

Today delete_copy calls remove_path on the root and, if that succeeds, unlinks the mark. Removing a directory entry only changes the parent directory in memory until that directory is flushed. So a drive removed in the gap leaves the copy in place with its mark already gone. The fix is to open root.parent_path() as a directory and fsync it with fsync_retry and fsync_call, just as flushing is probably done elsewhere in this file. A failed open or flush returns the io_error and leaves the mark in place. EINVAL should count as success, since some filesystems cannot fsync a directory.

There is an edge case. If the root is already gone, for example after a retry or a partial earlier run, there is nothing to flush, so I only remove and flush when lstat finds it. Otherwise the mark is simply unlinked as before. Tests should check three things: a failing directory fsync keeps the mark, EINVAL does not, and a missing root still clears the mark.